When the archive unpack helper (`UnZLib.DLL x …`) dies partway through an extraction, its scratch work can be left beside the target folder. This can happen when it is killed, or runs into its memory cap in a way the code does not catch. A run that ends badly, however it ends, should leave nothing behind. Otherwise later runs and users find half-unpacked leftovers in the destination's parent.

Today `main` checks the arguments, lowers `RLIMIT_AS` to `ArchiveCore::MaxMemoryMB` and calls `ArchiveCore::unpack`. It turns a `std::bad_alloc` into `outOfMemory()` and then reports the error string. This covers a failure the code catches. It does not cover the process being killed outright; the scratch folder `ArchiveCore` makes would then simply remain. `ArchiveCore::unpack` already takes an `ArchiveCore::Hooks` (the fuzzer passes one with a budget). I will use its `scratchMade` callback to tell an `UnpackGuard`, declared in `UnpackJournal.h`, which scratch path to clean up if the run does not finish. I call `guard.done()` once `unpack` has returned or its `bad_alloc` has been caught, so the guard stands down only after the run has ended in a way the code catches.

I construct the guard before `ProcessLimits::lower`, while the process holds almost nothing. It probably keeps a journal or a watcher outside this process's address space, so it should not be set up after the memory cap is in place. It should not carry the archive's state either.

A test should kill the helper in the middle of an unpack and check that the target's parent ends up holding only the target. It should also check that an ordinary successful or refused run still leaves the expected result.